Starting the same download twice, for example by running the same command in two terminals, lets both processes work on one record, so both write the same part files and corrupt each other. The second process should refuse, say the download is being handled by another process, and leave the record and its files untouched so the first can finish.

Right now AddDownload checks that the record has a TempFileName, then calls SaveToFile and builds a TDownloader straight away. Nothing stops a second process that loads the same record from doing the same thing. Both then write the same part files. The stem is already required before anything is saved, so I can put a lock file next to the record and take it at that point. If record->Lock() fails, I return before SaveToFile. That matters because rewriting the record would disturb the other process's state. I also don't want to throw here. The user should see a row marked as an error with the message "Being downloaded by another process". So I'm adding a small NotStarted helper: it sets the status and ImageError, then calls ListRecord and UpdateRow, and touches no files.

Other code has to follow. The record loader must skip the discard and cleanup logic for records locked elsewhere, and DeleteDatFile should remove the lock file too. The command-line path probably reports the status text and exits with 1, but that still needs a look. A test should launch the same command twice. It should check that the second run exits with 1 and prints the message, that the record file's name and contents are unchanged, and that the first run completes with the correct checksum and no part files left behind.